Page tests run their QML with the steerable services, but they have no way to steer the desktop environment, such as switching between light and dark appearance. Badge icons now depend on the appearance, so page tests need a controllable test desktop available from QML. That way appearance-dependent rendering can be exercised and checked.

Today `PageTestSetup` only reacts to `qmlEngineAvailable`. There it sets the window font, adds the qrc import path and registers the static `PageTestServices` singleton. Nothing in the page tests simulates the desktop. Meanwhile badge configurations expose `imageUrl(bool dark)`, which QML calls with `AssetCatalog.dark`. A test therefore needs something that can flip the appearance. A `TestDesktop` exists among the component tests, so I want one for each page-test run, reachable from QML as `testDesktop`.

The desktop may need a live application, for example to touch palette or style hints. So I create it in the `applicationAvailable` slot rather than eagerly or as a function-local static like the services. A `unique_ptr` member owns it, which means it is destroyed along with the setup object, which outlives the app. `applicationAvailable` runs before `qmlEngineAvailable`, so the pointer is set by the time I hand it to the root context as a context property. A test should toggle `testDesktop` to dark and check that a badge's image URL changes.